The UI test sources have drifted from the project's clang-format style. Some lines run past the column limit. Case tables are packed several entries to a row with hand padding. Trailing comments carry extra spaces. Long ternaries inside EXPECT_EQ are split by hand in ways the formatter would not choose. As a result, running the formatter over these files rewrites them, and any real edit shows up mixed with unrelated whitespace churn. I want the fund-window tests, and their sibling test files, laid out exactly as the formatter would lay them out. No test logic, data or expectation should change.

The problem is purely layout. Several statements are longer than the column limit. The clearest are the `CFundSortWnd* w = c.function == 5 ? Open<CFundRatingWnd>(...) : Open<CFundSortWnd>(...)` line, the `params` string built from `tc_mfuncno=700&tc_sfuncno=...`, and the `EXPECT_EQ(std::u16string(problem != nullptr ? ...), ...)` in the open-account check. Other spots were shaped by hand. The `cases` table in the my-funds test packs up to three entries to a row with manual padding, and so does the `steps` table in the paging test. The ternary that builds the expected message vector is broken after the `?` branch and aligned under it. Two struct member comments and one inline case comment carry extra spaces before the `//`.

The cause is simply that these tests were written or edited without running the formatter. The formatter will rewrite them on its next pass, and any diff that touches them then carries noise. The sibling test files show the same drift: the trading windows, edit-my-stock, stock info and quote fixture tests. The quote fixture also has one-line function bodies for `Get` and `Value` that the formatter style expands onto separate brace lines. That file also has a `types` array that should be bin-packed into aligned columns.

I'd rather run the project's formatter over these files than hand-edit to some look I prefer. The configured style is the authority. Hand tweaks would just be undone the next time someone formats. That means I accept the formatter's choices even where they look slightly odd.

Three of those choices stand out. First, the `cases` and `steps` tables become one entry per line, because the formatter won't keep the hand-packed rows. Second, the redemption `cases` table stays two per row, but with different padding. The padding probably shifts because the formatter measures the Chinese literals differently from how they were padded by hand. Third, long right-hand sides break after the `=` and get a continuation indent instead of wrapping inside the argument list.

The main thing to guard against is an accidental semantic change while reflowing. Every string literal must stay byte-for-byte identical. That covers the tip texts such as "已在我的基金!", the request parameter strings, and the expected stored value "161101,163301,QL0101,16110". The order of table entries matters too, because the my-funds loop depends on it. That loop expects the second "161101" to be rejected and "ql0101" to collide with "QL0101". The `<< c.code` and `<< step.code` stream tails must stay attached to their EXPECT_EQ. The comment "// below the fund's minimum" must still sit on the entry it describes, and the "typed, not changed into 01000000" comment must stay on the `0x1000000` entry. Since the formatter only moves whitespace and line breaks, these should hold, but I'll check them in review.

No production code needs to change, and no new tests are needed. To confirm, I'll rebuild and run the affected test binaries and expect the same results as before. Then I'll run the formatter in check or dry-run mode over the touched files and confirm it reports nothing further to change. That check is what shows the files now match the style and will stay stable under future formatting passes.